The programming link runs its own copy of the IEC workbench hand-over watch. Command 38 gives the serial or Ethernet link to the workbench, and the link's own timer returns it to the programming protocol after 65 s without workbench traffic. The workbench runtime has a server that already does this. Two owners for one hand-over can disagree about who holds the link. The link should hand over to the runtime's workbench connect and leave the give-back to that server. It should also carry the cellular modem's data socket on this controller.

Today the link peers header declares a hand-over watch of its own: LinkPeers_WorkbenchSerial, LinkPeers_WorkbenchEthernet, LinkPeers_WorkbenchPoll, and LinkPeers_Reset to forget it. The wiring points WorkbenchConnectSerial/Ethernet and WorkbenchPoll at these functions. Cmd_Check calls WorkbenchPoll on every pass, and the watch returns the link to nibble 1 at 9600 baud after 65 s. The workbench runtime's own server has the same timeout, so this duplicates its bookkeeping. I plan to wire the connect hooks straight to Q4_Connect_Serial and Q4_Connect_Ethernet. Then the runtime's server holds the link and gives it back itself.

I could keep WorkbenchPoll and point it at the runtime's service. But the runtime already runs its server on its own schedule, so polling it from Cmd_Check would be a second driver of the same state. I'll drop the WorkbenchPoll field and its call, the three watch functions and LinkPeers_Reset, and keep LinkPeers_IoCal. The header comment moves the 65 s note onto the connect hooks. While I'm in the wiring, I'll fill the modem hooks with lambdas over data socket 1 on the cell port in place of nullptr. ModemSocketActive probably reports 1 when IsModemSocketActive returns 0; that inversion should still be checked against the modem code.

Every caller of LinkPeers_Reset has to switch to Q4Host_Reset: test fixtures, the controller reset helper and the fuzzer. The hand-over test should check the following. After command 38, IsCommMode_Tovra is 0. After 64 s plus a Quillet_Comm_service pass, is_q4protocol is still 1. One more second plus a service pass brings back the programming protocol and IsCommMode_Tovra 1, and a request gets answered again.